Since the last release, a refresh records each stored week in the RefreshedWeeks table with the week it read from the turn line appended to the turn identifier. Earlier releases compare that identifier with the bare turn they have loaded. They therefore take the week for another turn's and ask about replacing it, even when it is their own. The record should keep the bare turn identifier that older releases expect and store the week separately. Existing databases, including those written by the last release, must be brought to that shape without losing the week already recorded.

Today, recordRefreshedWeek writes TurnWithWeekText(TurnId, Week) into the TurnId column, so a row reads as the turn followed by " [week …]". storedByThisTurn reads the row back through ReadTurnWithWeekText, which splits the two parts again. That works for this release, but an earlier release sees only the combined text and compares it with its bare TurnId. The two never match, so it treats its own week as another turn's. The fix is to put the bare turn back in TurnId and give the week its own column. RefreshedWeeks gains a Week TEXT column in kRefreshTables, and the refresh writes the turn and WeekText(state().Week) side by side.

I can't rely on the schema version to know whether the column exists. kRefreshTables is already run for a database of any version with CREATE TABLE IF NOT EXISTS. A database at the current version may therefore hold a RefreshedWeeks table created by an earlier release in the old two-column shape, and IF NOT EXISTS will not change it. So a new step, keepWeekBesideTurn, checks pragma_table_info for a column named Week, compared case-insensitively, and adds it with ALTER TABLE when it is missing. I run this step on both paths of upgradeStatsSchema. When the version is already current, it runs after kRefreshTables. When stepping up, it runs after the steps and before user_version is set, so a failure leaves the version unchanged. runAll has to be declared above keepWeekBesideTurn now, since the new step uses it.

The same step converts the last release's rows. It selects rows where Week IS NULL and TurnId LIKE '% [week %]'. In SQLite's LIKE the bracket is literal, so this only narrows the candidates, and ReadTurnWithWeekText makes the real decision. Only a row whose parse reports weekKept is rewritten, to the bare turn id with WeekText(turn.week) beside it. A turn identifier that merely looks like the pattern stays untouched. I collect the rows first and update them after the read statement has closed, rather than updating while the read is still in progress. A row that already has a Week is never touched.

Some rows will have no week at all. An earlier release that stores the week again replaces the whole row with INSERT OR REPLACE, leaving a bare turn and a NULL Week. That is correct: the turn matches, and no week is claimed. The reader in the refresh must handle every shape. This includes a table that is still missing the column, because the upgrade only runs once a week is to be stored. In that case it falls back to ReadTurnWithWeekText on TurnId, and does the same when Week is NULL. storedByThisTurn keeps its comparison unchanged and only gets its RecordedTurn from that reader.

Other code needs updating too. The demo tests expect rows as Date|TurnId|Week now, not the combined text. Whatever writes "week … turn …" into the folder's ini probably also gains the turn it was read with, as the updated expectation in copiedFolderKeepsToItsOwnFiles suggests, but that still needs a look.

The test should cover a record from each release. That means this release's own row, the two-column table with a bare turn, and the two-column table with the week appended. It also needs the appended form inside a table that already has the column, and a row rewritten by an older release with a NULL Week. For each case it should check whether the refresh counts the week as another turn's, and what the row holds afterwards. A row recording a different week, whether beside the turn or appended to it, must still be asked about. When that question is declined, the appended form is probably expected to be left as it was.